The WMF and EMF record numbers are declared over and over: once in each player and again in the tests, and one test file uses its own unprefixed names for them. Each copy can drift from the others. The wanted state is that players and tests share one set of names, so a record number can never disagree between the code and its tests.

Right now this test file declares a few record numbers of its own. It has META_SAVEDC, META_RESTOREDC, META_LINETO and META_RECTANGLE, along with EMR_POLYLINE, EMR_POLYPOLYGON, EMR_RECTANGLE, EMR_SETWORLDTRANSFORM, EMR_STRETCHDIBITS and EMR_CREATEPEN. The WMF and EMF players each keep a larger private table in their own anonymous namespaces. Another test file spells the WMF ones without the META_ prefix. All these copies are redundant, and nothing checks that they agree. The players also each run their own record-walking loop. That walking, along with the names, is being moved somewhere both sides can reach, so the players will call the new walkers instead of looping themselves.

Here I only drop the local enum. The Wmf() and Emf() helpers keep using META_RECTANGLE and EMR_RECTANGLE, which will then come from the shared declaration. That header probably needs to be included here, or reached through one already included; I still need to check which. All the names this file uses must appear in the shared set with the same values. The other test file has to switch to the META_ spellings. The existing tests pin the behaviour down, though passing alone cannot show the shared numbers match the old ones, since the writers and the players would take the same names.